When the kelmctl firmware system test drives an upload against the simulated device, an uploader that writes the wrong bytes or addresses is only noticed at the end, or after a slow time-out. It should fail at the first wrong write, and the failure message should say what went wrong.

The SystemKelmctl FirmwareUpdate test runs kelmctl with --yes against a simulated device. It then checks the exit code, the Target line, the "100%" progress text, and that the start of the simulated flash equals the image. When the uploader goes astray, for example by sending swapped address bytes or corrupt data, the simulator still accepts every write that ends within 16 MiB. Depending on how the uploader reacts, the test can then hang through block resends until a time-out, and the message it finally prints shows only stderr.

The simulated device is gaining a way to be told the expected image, so it pulls the port at the first diverging FW_DATA write and records a description of it. Here I set the expected image on link.device before either run. The first run without --yes exits with code 2 and sends no requests, so the check never fires there. I also append the device's recorded divergence to the exit-code failure message, which then says which write was wrong. Padding past the image's end has to be 0xFF, so the padded last chunk of a 3000-byte image still passes. The existing flash comparison stays as it is.